The IMAP connection test only speaks TLS from the first byte, as on port 993. Providers that offer only the plain port with STARTTLS (usually 143) cannot be set up. A server with its own self-signed certificate produces only the general "sichere Verbindung konnte nicht bestätigt werden" message, with nothing the user can check or act on.

The test should let the user choose STARTTLS through a `security` field. It should explain in plain German when STARTTLS is missing or refused. For an unknown certificate it should show the fingerprint and details so the user can compare and trust it, passed back as `certificate_sha256`. If a trusted certificate later changes, the test should stop and show the new fingerprint.

Right now `test_imap` builds the connect options from only host, port and timeout, so `imap::Client::connect` always uses implicit TLS. `verdict_for` switches on `imap::ErrorKind` and turns TLS trouble into `TLS_FAILED`. The reply carries only `ok` and `message`, so even when the client sees the server's certificate, none of it reaches the user. The request fields read in `test_imap_request` are host, username, password and port. There is no field for choosing a security mode or naming a trusted certificate.

The IMAP layer is gaining what I need. `ConnectOptions::tls` holds a `TlsPolicy`, which is a `Security` choice plus a pinned SHA-256. There are four new error kinds, and `Error` can carry a `CertificateInfo`. This file has three jobs. It turns the request's `security` and `certificate_sha256` fields into a policy. It maps the new kinds to German messages. It returns the certificate details when an error holds them.

I'm putting the message mapping in its own public `security_problem` rather than only inside `verdict_for`. The anonymous-namespace helpers are private, and other callers that connect with a stored policy will probably want the same wording. `verdict_for` asks `security_problem` first. Its switch still lists the new kinds next to `argument` so the compiler's exhaustiveness check stays quiet. `tls_policy` chooses STARTTLS only for the exact `SECURITY_STARTTLS` value; anything else keeps SSL/TLS, which matches today's behaviour.

`normalized_fingerprint` puts the pin into the form `CertificateInfo::sha256` uses: upper-case hex pairs joined by colons. It accepts lower case, and colons anywhere. Any other character, or a digit count other than 64, gives an empty string, and the policy then treats that as no pin. Rejecting the whole request instead would be the other option; I'm keeping it simple for now. `std::isxdigit` and `std::toupper` need the `unsigned char` cast, and `<cctype>` has to be included.

There are two smaller edge cases. The changed-certificate message appends the new fingerprint, and falls back to "?" if the error somehow carries no certificate. In `to_json`, subject and issuer come from the server and may not be valid UTF-8, so they go through `valid_utf8` before reaching the JSON.

`test_imap` gains a `const imap::TlsPolicy&` parameter before the timeout. Existing tests still call it with four arguments, so the header needs a default for the policy; I still need to check the declaration there. The header also has to declare `tls_policy`, `normalized_fingerprint`, `security_problem` and `to_json`. The log lines can stay as they are.

Tests should pin down the following against Dovecot with STARTTLS on the plain port. Choosing STARTTLS there succeeds. SSL/TLS on the plain port and STARTTLS on the TLS port both fail with the existing verdicts. A plain port without TLS gives the "STARTTLS missing" text. Against a scripted fake server, a missing or refused STARTTLS gives the right message and the password never goes over the wire. I also want tests for an untrusted certificate returning the `certificate` object, a changed pin returning the new fingerprint in the message, and the normalization accepting lower-case and colon-free input while rejecting a wrong length.